The plot legend appears only when confidence or prediction bands are drawn. A plot whose pairs carry σ and show ±σ error bars therefore gets no legend at all, and nothing on it names the bars. The legend also always lists "Fitted curve", even when no curve is drawn. The legend should name exactly what the plot shows. It should appear whenever bands or error bars are drawn, list the fitted curve only when one is drawn, and carry an entry for the error bars, "Error bars (±σ)", when any are drawn.

Today `DrawCurveAndMarkers` calls `DrawErrorBars` and throws away what it does. It then calls `DrawPlotLegend` only under `if (bands)`. Inside `DrawPlotLegend`, the entry list always starts with Data and "Fitted curve". It adds the confidence and prediction bands purely from `options`, and it always samples the curve into `curve` through `DrawCurve` with `RecordingPoints`, so the placement search can avoid where the curve crosses. Because the legend's trigger is tied to bands, error bars alone never bring a legend. The curve entry, and the curve's weight in the placement, are present even when `hasCurve` is false.

The legend cannot learn whether any bar was drawn unless `DrawErrorBars` reports it. A bar is skipped when a pair's sigma is not positive or when the mapping cannot place the pair. I make it return a bool that turns true when it reaches a pair it draws. I could recompute "any pair has σ > 0" in the caller, but that would duplicate the `Defined` check and drift from what is actually painted, so letting the drawing function say so is the honest source. The header comment needs to say it returns true when a bar was drawn.

To pass what was drawn, I bundle curve, bands and errorBars into a small struct instead of adding three more booleans to an already long parameter list. The legend then shows when bands or error bars were drawn. The curve entry and the curve sampling both depend on `drawn.curve`, so a missing curve neither shows in the key nor pulls the box away from where it would have run. The band entries still also require their `options` flag, so asking for only one band lists only that one. The error-bar entry uses `kPenData`, as a line sample like the others, and the text "Error bars (\u00b1\u03c3)". One edge case is that bands without a curve is probably impossible in practice, but the conditions are independent, so nothing breaks if it happens.

The test in the Axes suite should set a sigma on one pair, paint with no band options, and check that the legend appears. Its labels should include "Fitted curve" followed by "Error bars (±σ)" as the last two entries, with the total label count pinned, which the test writes as 9u + 6u + 3u. The existing band case should keep its frame position.